Each GUI page test for ships, colonies, planets, galaxy and leaders declares the same scripted prompt, context, editor state, map surfaces and workspace itself. Keeping these copies in step is tedious and easy to get wrong. The tests should share one common setup so new page tests need less boilerplate.

ShipsPageTest derives from ::testing::Test and declares five members itself: a test::ScriptedPrompt, a ui::Context built from test::builtinTexts() and that prompt, an EditorState, ui::MapSurfaces, and a ui::Workspace wired to all of them. The sibling fixtures carry the same block, some with a SaveImage original, and the galaxy and leader tests repeat the demo-save loading too. I want to move that block into a shared test::PageFixture in gui/PageFixture.h. ShipsPageTest then derives from it and keeps only its SetUp, its falke/adler/kranich indices and the ship() helper.

Member order matters. The workspace must be declared after the context, state and surfaces it references, and the context after the prompt, so the base must keep that order. The SetUp and ship() code here go on using state, workspace and the rest by name, so they have to be reachable from derived classes. The existing ship tests should still pass unchanged, and that is the real check.